The facing that InsertFlows takes is a raw number. Callers pass 0, a stored facing byte, or a converted value, and nothing checks which meaning they intend. A stored facing of 1, 2 or 255 can then be read differently in different places. The parameter should take the game's facing type, so every caller states left or right explicitly and play reads facing by one rule.

Right now InsertFlows takes its facing argument as a plain integer. The tests pass 0 for it, and the Build helper passes the raw stored `facing` even though it already set `m_nFacing` through FacingOfStored. The stored value and the converted one can disagree. A stored 2 or 255 is "right" by the rule that any nonzero facing is right, but code that compares the integer to 1 would treat it differently. I am changing the parameter to the Facing type so the compiler rejects raw stored bytes. The caller then has to convert once, or pass the chara's own `m_nFacing`.

In these evaluator tests, the literal 0 becomes Facing::Left, which keeps the meaning they had. I am not converting inside InsertFlows, because that would leave two kinds of caller and the same ambiguity. The other callers need the same update: the placement code, the item command "フローの変更", and the other tests. A stage test should cycle through sides 0, 1, 2 and facings 0, 1, 2, 255. It should check that a mirrored move such as 30 versus 330 gives the same result from placement and from a flow added later.